When the configuration sets both AutoActivate and AutoMinimize, the gateway starts its server and asks to minimise while the window is still being built, before it has ever been shown. That request needs to hold. Once start-up settles, the server should be running and the window should be in the system tray, or minimised if no tray exists, not sitting open on screen.

The gateway can ask the window to minimise during its own start, and that happens inside window construction, before the first show. A minimise or hide applied to a window that has never been shown is probably lost or undone when the window is shown later. The result is that an auto-minimised gateway pops up as a normal window. The request has to be remembered and carried out once the window exists, or queued so it runs after construction. The test comment and its single processEvents call point to a queued move into the tray. That seems better to me than teaching every call site to check visibility, because the gateway's request then stays a single path. I still need to look at how the minimise handler and the tray setup behave, so that a later explicit show does not undo the minimise.

The test builds the window with AutoActivate=yes, AutoMinimize=yes and a free server port, then processes events once. It checks that the gateway is Active and that a client can connect. The expected window state depends on QSystemTrayIcon::isSystemTrayAvailable: with a tray, the window must not be visible, and without one, it must be visible and minimised. That split keeps the test valid on headless machines with no tray.